The raw "at" command works out which catalogue command a line of text is only through its own checks. Nothing makes sure a command added to the catalogue is recognised by its own text, or that one row's keyword does not hide another's. A test should guard this.

CommandIdForText maps raw text to an identifier. The existing test only pins a hand-picked list of cases, such as "AT+VER?X" giving CmdReserved6. Every catalogue row added later needs a matching case written by hand. If a shorter keyword matches first and swallows a longer one, nothing catches it unless someone thinks to list it. The catalogue now exposes kCommandCatalogue with each row's text, form and id, so I can walk it directly rather than keep the list in step by hand.

For each row I skip a null text (CommandForm::None). I strip the trailing CR, since the entry comment says Fixed text includes it. I assume the format strings end with it too, and I should check that before stripping blindly. For Fixed rows the bare text should give the row's id. For parameterised forms I keep everything up to and including the '=' and append "1" as a sample value. That presumes every such format contains '='. If one doesn't, find returns npos, the +1 wraps to 0, and the text collapses to "1", so the test would fail loudly, which is acceptable. The file needs <string> and the catalogue header.